Minimizing a window while a focus of that same window is still running doesn't stick: the focus sequence brings the window back at its last step. The minimize should win. Separately, the engine's private guard for worker results is worth turning into something shared, so other services can use the same protection.

Right now the engine keeps a nested CompletionGate behind a shared_ptr. Capture callbacks and disk reads copy it. The destructor nulls its scheduler under the lock, so a late worker posts nothing. Other services with background workers probably face the same teardown race. So I'm moving this into a shared type next to Scheduler. Its copies share one state, and close() is called explicitly. The engine can then hold it by value, the lambdas can capture it by copy, and this header no longer needs <mutex>.

For minimize, focusWindow retires the old m_activationTask and starts a new one. Nothing records which window that task targets, so minimizeWindow can't tell whether it would be undone. I'll store the target id in m_activationWindow, with -1 as the default. minimizeWindow retires the task only when the ids match, so minimizing another window leaves a focus in progress alone. The id stays set after the task ends. Retiring a finished task is probably harmless, but I'll check retire().

Tests should cover three things. Focus then minimize of the same window ends minimized. Minimizing a different window doesn't cancel the focus. A post made after close() is dropped.